Starting a disk-cache writer can hang the caller forever. With the spawn start method, if the writer process dies (or simply never reads) before taking its pickled start data, the parent's write into the pipe blocks once the pipe fills. We want the start to be bounded: the caller should get back a clear "writer ended before it started" failure with the exit code, and the component should be marked failed. A few related rough edges matter too. The check for another component's claim on a directory can error on a store still being created. A variable name that cannot be stored as text fails the whole write without saying why. A writer that lost its directory to another component does not say whose cache it found.

Today `write_diskcache` builds the writer `Process` and calls `start()` directly, catching only pickling and type errors. Under spawn, the library's `Popen._launch` writes the pickled component down a pipe whose reading end it keeps open in this process. If the child exits early, that write never sees a broken pipe and blocks once the pipe is full. Nothing in our code bounds it, so the caller blocks inside the library with no way out. I cannot change the library, and the fork method does not have this problem. So I want a watch that runs only when the effective start method is spawn, reading the process's own `_start_method` first and falling back to the global one.

The watch is a daemon Python thread that wakes every 20 ms, takes the interpreter lock, and looks for the caller's frame in `sys._current_frames()`. It checks that the frame is running `_launch`'s code object and is on the line that calls `f.write(`. I find that line once through `inspect.getsourcelines`. If no such line exists, the library is not one I recognise and the start goes unwatched rather than guessed at. From the frame's locals I take `child_r`, `parent_w` and the popen's pid. I confirm that the two descriptors are the same FIFO by inode, then duplicate the reading end. While the lock is held and no Python code runs, the caller cannot leave the write and close the pipe under me. If the child is dead, I drain the duplicate so the write completes, and I record that data was drained. If the child is alive but past the deadline (the lock timeout), I SIGKILL it once and the next pass drains. I check for death with `waitid` using WNOWAIT so the child is not reaped and the `Process` object still waits for it normally. I also considered a timeout around the whole `start()` or a signal alarm. The first cannot interrupt a blocking write, and the second would disturb the caller's own signal handling.

`finish()` tells the caller whether the writer never took its data. In that case I wait for the process within the stop timeout and build a message carrying the exit code. Then I reuse the existing failed-start path: close the process, clear the task, record the failure, set the spoolmark to FAILED, and show the message. So the message now has to be computed per branch instead of always coming from `failure_message`. If `start()` raises something else, the destructor still has to stop and join the thread before unwinding, keeping any pending error. An interrupt during that join cannot leave a destructor, so I re-raise it through `PyErr_SetInterruptEx`. Everything else becomes unraisable. At interpreter exit I skip the join.

The preflight ownership check reads the identifier straight from the database. While another process is still creating the store, that read can raise `sqlite3.Error`. I treat that as unreadable and fall back to opening the store, which per its comment waits for the tables within the bound. If this step refuses or fails, the component's directory and spoolmark have probably already moved to the new target, so I put back `earlier_dir` and `earlier_mark` before rethrowing.

In `write_results`, a name holding a lone surrogate cannot be encoded as UTF-8 for the database. I detect it before any value file is made and add that variable to `unstorable`. The raised TypeError keeps the usual failure message, with a ValueError cause that names the variable. In `settle_and_take_over`, a writer that failed because another component claimed the directory should say whose cache it found. I split the text out of `raise_foreign` into `foreign_message` so both places can use it. Elsewhere, `__exit__` can receive an empty traceback handle for errors raised from C++, so a `traceback_of` helper passes None instead. Reading paths should also open stores through an exported `open_for_reading` rather than bare `diskcache.Cache`.

Tests should cover these cases. A spawn writer killed before reading returns promptly with FAILED and the exit-code message. A writer that never reads is killed after the bound. A fork start is untouched. A surrogate name fails with the cause set. The preflight against a half-made store works, and a refused preflight leaves the directory and spoolmark as they were.